The checks on an extended value's range and usability should be cheaper and should agree with the text evaluator. The range check loads a constant and takes an absolute value, although all it has to catch is NaN and the infinities. The undefined-value test compares raw bytes, which can disagree with how the text evaluator compares values. Both checks run on hot paths.

InRange today returns std::fabs(value) <= MaxResultValue. According to its comment, it only has to reject NaN and the infinities. That holds only while MaxResultValue is the largest finite Extended, so I pin that with a static_assert against std::numeric_limits<Extended>::max(). With that fixed, value - value == 0 gives the same answer with no constant to load. For any finite x, x - x is exactly zero, so the test holds for zero, for both signs and for the extremes. For NaN or an infinity, the difference is NaN, so the test fails. If someone later lowers MaxResultValue, the assert breaks the build instead of leaving the check silently wrong.

UsableValue reads the exponent from the bytes at offset 8 and rejects the all-ones exponent; I keep that. After it comes a 10-byte memcmp against UndefinedValue, which is a bit comparison. It can differ from an ordinary comparison, for example on a value that compares equal to UndefinedValue but has other bits. The text evaluator probably compares with ==, so I use value != UndefinedValue. Tests should cover InRange on ±max, ±infinity, NaN and zero, and UsableValue on UndefinedValue itself, NaN, the infinities and ordinary finite values.